When a command property uses a macro that cannot be fully expanded, the build still runs the command. A self-referencing pair like A=$(B)x;B=$(A)y is one case. The tool then gets leftover $(...) text literally. The step should not run. The build log should name the property and the macro and mark the build as failed.

Today commandFromText hands each word to MacroTable::expand. Macro values are not expanded again, so with A=$(B)x and B=$(A)y, $(A) comes out as text that still holds $(B) or $(A). runCommandText then starts the compiler with that text. Nothing in the output says a macro went wrong. I want expansion to go one reference at a time. If a value came from a defined macro and still contains a reference to a defined macro (local, global, system or date/time), it throws MacroExpansionError. A reference to an undefined name stays as plain text, so ordinary dollar use keeps working.

runCommandText catches the error, reports "Cannot expand property '<name>': ..." through the builder, sets buildFailed and returns false. To do that it needs the property name, so runStep and the compile callers pass it in, for example externalName or compile_pre_build_command. The test sets a recursive pair on "a" and expects no "start a1.o". It checks for the exact tree line and for failures > 0.